When a user types a value into a field on the settings page and then picks another tab, the value is silently dropped and never reaches the drive. Switching tabs should commit it. Closing the window must still write nothing, because the link may already be gone.

Today CAxtuneEdit::focusOutEvent skips the commit when `!isVisible()`. The point was that a field hidden along with its closing window should not write. But a tab switch also hides the page, and so the field, as the focus leaves it. The field then counts as invisible and the typed value is lost. The real difference between the two cases is whether the top-level window is still showing. So I'll test `window()->isVisible()` instead of the field's own visibility. I'll keep the early returns for popup and active-window focus reasons and for an open write-failure message as they are. I prefer this to hooking the tab widget's change signal or a hideEvent, because the focus-out path is already where commits happen.

Loosening the check puts the close case at risk, so it needs a test here. The test types "700", clears the log, closes the link the way the main window does, then hides the host. It asserts that nothing was written and that no message appears. A stray commit would show up as "No drive is connected". The settings page test covers the tab-switch side. It should check that the value lands in the record and that the change notification goes out.